The connection record's receive and send clocks are written by the I/O threads while the timer thread reads them for its silence test and connect limit. Nothing orders those accesses, so this is a data race. Each clock should be readable across threads without that undefined behaviour and without adding a lock.

Today recv_clk and send_clk in struct_epoll_overlapped_ex are plain vimra_clock_t fields. The receive paths stamp recv_clk, and the send, pump, connect, heartbeat and del_client paths stamp send_clk. The timer reads them in judge and timer_cancel_connect. Some of the writers hold g_client_lock or send_queue_lock, but the receive stamps and the pump's stamp hold neither, so these are unsynchronised concurrent accesses. Taking a lock on every receive would be too costly for a timestamp. Each clock is an independent value that only needs a torn-free read, so I make both fields std::atomic and use relaxed loads and stores. No ordering with other fields is required, and a slightly stale value only shifts a timeout by one tick.

Every access becomes an explicit store or load, including the copy into create_clk in request_connect. I also still need to check whether any copy or assignment of the whole record now fails because the atomics are not copyable. Other code that touches these fields probably needs a look as well. A ThreadSanitizer run with the timer racing active receives should come out clean.